On panel PCs, dragging the settings panel to scroll it often starts with the finger on a text field. A drag like that should scroll the panel and nothing else. It must not open the on-screen keyboard, because the keyboard then covers half of a small screen.

This matters both for real touch input and for panels that hand a finger on as a mouse. A drag delivered as a mouse should scroll the panel just as a touch drag does. A plain tap on the same field must still open the keyboard for that field.

I expect the keyboard currently opens when a text field in the settings panel gets the press or takes focus, whether the pointer then moves or not. The keyboard view and its target are set up for that field at that point. Scrolling the panel body probably goes through QScroller on the viewport. I suspect it is grabbed only for touch, so a mouse drag from a panel PC that turns fingers into mouse events may not scroll at all. Either way, a gesture that starts on a field is taken as a request to type. I still need to check how the field and the scroller currently split the press.

The fix I want is to wait until the gesture ends before deciding what it was. If the pointer has moved far enough for the scroller to take it, the keyboard stays shut. Only a press and release without real movement counts as a tap that opens it. Mouse drags should feed the same scroller as touch drags, so both inputs behave alike. I prefer this to suppressing the keyboard while a scroll is running, because the keyboard could already be open by the time scrolling starts.

The test has to drive both inputs through the real window. Touch goes through QTest::touchEvent on the top widget, and mouse goes through the QWindow handle so events take the same path a panel PC uses. The panel may already be at its bottom after scroll_to, so the drag direction has to follow bar->maximum(). The drag should be spread over small timed steps so the scroller sees a drag rather than a jump. Afterwards the test should check that the keyboard view is hidden and that the scroll bar value changed. It then stops any remaining scroller momentum, taps the field, and expects the keyboard to show with the default_extension target. It resets the shown state between the finger and mouse runs.